The per-sample voice render path is slower than it needs to be because work with long serial dependency chains runs back to back. Each voice's envelope ends in a division that waits behind the previous voice's work. The filter's cutoff and integrator-gain computation depends only on the cutoff control, yet it runs after the oscillators as part of the filter kernel. Render should overlap this independent work and produce the same output as before.

Right now VoiceLanes::render walks the busy voices in index order and calls tickEnvelope inside the same loop that does the rest of the pre-filter work. Each envelope ends in a division, so one voice's division probably stalls behind the previous voice's dependent steps. I'll hoist the envelope ticks into a loop of their own that fills a voiceEnvelopes array, then have the main loop read from it. The main loop has to stay in index order because the shared cutoff smoother advances once per sounding voice, in that order. The envelopes don't touch that smoother, so pulling them out keeps the ordering. Idle voices are skipped in both loops by the same busy mask, so no stale entry is ever read.

The SIMD filter kernel computes the integrator gain through updateCoefficients at its start, and that is a long dependent chain. It reads only the cutoff state and drift, not the oscillator output, so I'll split it into a separate cutoff kernel that stores integratorGain. The filter kernel then just loads it. LaneKernels gets a new entry, and every per-target table needs it too. In render I'll set block.resonance and call the cutoff kernel before pitch and the oscillators. I need to check that updateCoefficients doesn't read anything the oscillator stage writes. A test should render notes across every compiled target and compare against reference output sample for sample, including voices starting and stopping mid-block.